Several places drop a path's trailing separator before asking Windows about the entry itself, because "folder\" names no entry. Each does it its own way, and one always cuts the last character. The path utilities should provide this step once, as a checked copy that callers share.

Today the backup planner has a private CopyDestinationItem that copies a path and strips one trailing separator. MakeDestinationFolder instead does a SafeCopy and then blindly clears the last byte, which would eat a real character if the folder ever arrived without a separator. ReportUnlistableFolder trims szFolder in place, skipping roots and one-character paths, and then puts the separator back. I want one bounded helper in the path utilities, CopyWithoutSeparator. It fails as SafeCopy does and removes the separator only when EndsWithSeparator says there is one. Moving the existing private function there keeps its behaviour. I'll also correct the header's note to say paths are UTF-8 rather than Shift-JIS, since that is why a byte test for the separator is sound.

The callers then change. IsFolder and PlanPaths only need the rename. MakeDestinationFolder now uses the helper. ReportUnlistableFolder copies into its own buffer and leaves szFolder untouched. A root there still keeps its separator through a plain SafeCopy, and a copy that does not fit means no report. Tests should pin down four things: a trailing separator is stripped, a path without one is unchanged, a too-small buffer gives FALSE, and drive and share roots still get checked with their separator.